Today a recording only keeps the traces that happen to be shown at each read. It also leaves out what the graph showed around them: the boundary lines, their switches, and which traces were visible. So a replay cannot draw what the live graph drew. I want to choose which traces get recorded, for example from the command line. I also want each recording to keep the graph's boundaries and trace visibility whenever they change. Loaded files and script steps should be recorded as events too, so a replay matches the live session.

Right now SessionRecording::Record works out whether a trace is shown from showActual, showPeak or showAverage in the model's settings. If the trace is hidden, it returns before writing anything. The recording is therefore tied to the screen and cannot be set up in advance. I'll hold an optional array of three flags (actual, peak, average) on the class, set through SetTraces. When it is empty, Record falls back to the three show flags exactly as before, so nothing changes for users who never choose. Indexing by the RecordedTrace value assumes the enum runs actual, peak, average in that order, which I should confirm.

For the view, I'll keep the RecordedView written last as an optional member. On each read I build the current view and write it only when it differs. Writing the view on every read would bloat long recordings. Start resets the stored view, so each recording begins with one. If writing the view fails, the recording stops the same way a failed read does. main has to pass the command-line choice in before Start. A test should check that chosen traces are recorded even when they are hidden, and that an unchanged view is stored once per recording.